The test helpers that run the command in-process and reset its process-wide state are declared only in the shared fixture header, next to the Tavisk fixture. Other test code should be able to use them on their own, without pulling in the fixture, and existing tests must keep working.

Today this header bundles several things: the sj conversion helper, the RunResult struct with runTavisk, the exitCodeOf template, the resetProcess declaration and the Tavisk fixture class. The run-and-reset helpers are a separate concern from the fixture. Their comment is also stale. It promises a reset "unless keepState", but runTavisk takes only the arguments vector.

I will move RunResult, runTavisk and resetProcess into their own header. Their definitions go in a matching source file. resetProcess clears the fake platform, the settings, the error flag, detours, the report, expansions, recovered directories and both pagers, then re-adds the module file. runTavisk puts "tavisk" in front of the arguments, calls runCommand through endProcess, catches fake::ExitCalled and returns the code with the captured out and err. It does not reset anything itself.

This header includes the new one, so existing tests still see the same names without edits. I still need to find any earlier definitions of these functions in other test sources and delete them, or they will clash at link time, and I must add the new source to the test build. Existing tests should pass unchanged. A focused test should pin down that runTavisk reports the exit code and output after a resetProcess.